The code tools live in the namespace vyr::code_tools, but the rest of the project is moving to shorter, module-shaped namespaces. Every code tool, its tests and all callers should live in vyr::code instead, so names read consistently and no old spelling lingers.

Today this line-edit test file opens and closes vyr::code_tools and calls tools::read_file to check that the line-edit command reports a FIFO read's error text behind the prefix "Cannot read file: ". The code library it tests (Glob, the diff code, the code index, the symbol matchers, the package tools, git status) is all declared in vyr::code_tools. Callers reach it in several ways: the command registration uses a using-directive, and the goal-loop test and two small main programs spell the qualified name out. I rename the namespace everywhere at once. A namespace alias would leave two spellings alive, so I do not keep one.

Inside vyr::code, the unqualified tools::read_file probably no longer points where it should, so I qualify it as workspace::read_file. I still need to confirm that this is the namespace that workspace_files.h declares. I will grep the project for code_tools to make sure nothing else refers to it. The build and the existing tests, with their error-message comparisons left as they are, are what show that the rename is complete.